The overlay tag-save tests include a case where another program changes the file between reading and the first save, and the save is expected to be refused. This case should not be kept in this file any more. The neighbouring test for the program's own copy-up should stay as it is.

Right now OverlayCopyUpForgivesNoChangeOfAnotherProgram loops over tagtest::other_programs(). For each one it builds a titled flac or mp3 in the lower layer of an overlay TestMount, opens ReadTags on the merged path, and lets the other program change the file. It then calls save with "Neu" and expects four things: r.ok() is false, r.changed is true, the file bytes equal the changed content, and other.present(p) still holds. The comment above it says the copy-up made by the save's own open is forgiven only for the file as it was read.

I am dropping the whole test, comment included, and leaving OverlayCopyUpOfTheProgramsOwnWrites above it as it is. The conflict check against other programs probably needs to be pinned in one place only. Before deleting, I still need to confirm that the same assertions are covered somewhere else in the project: refused, marked changed, file untouched, and the other program's edit still present. Nothing else in this file depends on the test, so only the test and its comment go.